When the card ledger books a top-up, merges two cards or redeems a gift, the resulting stored-value or points balance should be exact to the cent. Today it can drift by a cent at some amounts. At very large balances a booking can be written while the balance does not change: adding 0.01 to 900 000 000 000 000 leaves it as it was. Each booking should either write the exact sum, or be refused with nothing booked (no record, no log entry, balance untouched) when the file cannot hold the cents. The till's card bookings need the same guarantee.

Three ledger bookings move a balance on 一卡通信息. A top-up adds to 储值余额. A merge adds the other card's stored value to 储值余额 and its points to 积分余额. A gift redemption takes points off 积分余额. The balance column holds a floating-point value. Where the new balance is worked out by the database, probably as an update that adds the amount to the column, it comes out as floating-point arithmetic, not as a sum of cents. Most of the time that rounds back to the right figure, but not always. Past a certain size the column cannot represent the cents at all. A 0.01 top-up on 900 000 000 000 000 then leaves the balance unchanged, while the top-up record and the log entry are still written. That is a booking that silently did nothing to the balance.

My plan is to read the current balance, add or subtract in db::Currency, and write that sum back. Before writing, I check whether the column can store the sum exactly. If it cannot, I refuse with the Overflow error before anything is written. Patching the SQL expression with rounding would fix the everyday drift but not the large-value case, where the rounded result is still the old balance. Only an explicit check turns that case into a refusal. The read and the write already sit inside each booking's transaction, so reading first does not open a race within one booking.

The till commits card bookings too: a payment by stored value, undoing a charge, putting change on the card, and booking points on the server. All four need the same rule. So the boundary cases should live in one shared support header, tests/support/BalanceCases.h. It gives a list of balanceCases for adding and for taking off. Each case has a starting balance and either the exact result or no result, meaning the booking must be refused. expectBookedOrRefused runs the booking against the case and compares a snapshot of state taken before and after. Keeping the cases in one place stops the ledger and the till from ever testing different boundaries.

In the ledger test, each case gets a fresh card, numbered C1, C2 and so on. I set the path's column to the case's start value and then run any preparation the path needs. For a merge, that is a second card holding 0.01 of stored value or points. For a gift, it is a 0.01 point record on the card, plus a gift "9" that costs 0.01 points and has one in stock. The refusal check has to cover more than the balance. If a refused merge leaves the other card behind or writes a log line, that is wrong too. So the state I compare is every row of 一卡通信息, 一卡通充值信息, 一卡通积分信息, 一卡通购物信息 and 操作日志.

After each case, the test checks the column directly. It must equal the expected sum, or the unchanged start value when the booking is refused. That pins down both halves: exact cents where the booking goes through, and no trace at all where it is refused. Gift redemption is the only ledger path that subtracts, so it is the one that exercises the take-off cases. Those cases matter because the oldest-first consumption of point records has to be refused as a whole, not partly applied.